The generic settings layer still declares and implements the routine that changes a user's pass phrase and re-encrypts their secrets. That couples plain value storage to the cipher and to in-memory Links. The settings interface should offer only storage and conversions, with no password behaviour.

Today the settings header declares SaveUserPassword beside SaveValue, EnumValues and the CBool/CInt conversions. Its body does several jobs at once. It checks the new password with RequireEncodable. It swaps App().PassPhrase and saves the value encrypted with itself. It calls SecretCipher::ReEncryptUserData and commits a StoreTransaction. If the store refuses, it restores the previous pass phrase, and it runs the in-memory hook only after a successful commit. That pulls <functional>, the cipher's re-encryption hook and the Links collections into what should be a storage module. The same reshuffle also moves the home page out of InternetOptions and Companion out of frame, so the goal is tidier layering.

I am deleting the declaration together with its definition and the now-unused <functional> include. I am also dropping ReEncryptUserData and SetInMemoryReEncryptor from the cipher header. Every former caller of SaveUserPassword needs checking, since the password-change flow probably lives with the user and login code now. Whatever replaces it must keep the ordering: on a refused commit, the pass phrase and the Links stay as stored, and a failed re-encryption changes nothing. Tests should pin down those two cases.